Source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL 3.0 or later. Formatting is also inconsistent: some one-line function bodies and long lines break the project's style, and access specifiers sit at different indents in different headers. Every file should state its licence in a machine-readable form and follow one consistent formatting style.

The file opens directly with its include of MinuteCycle.h and has no licence marker. It also departs from the formatting used elsewhere. DaysInYear in the anonymous namespace has its whole body on one line. In PlotSummary, the loop that calls view_.SetLabelText with kPlotLabelIds[k] and selection.titles[k] runs past the column limit on a single line. Behaviour is fine. The gap is metadata and style. I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, because a single standard tag is what licence scanners read and it is far shorter than a full licence header.

For formatting I reflow the file the way the style tool would. DaysInYear gets a normal brace body, and the long loop gets its statement on its own line. The neighbouring chart_ loop fits as it is, so it stays unchanged. The same pass has to cover every source, header, benchmark and fuzz file. It also indents public/private/protected labels by two spaces. Nothing changes at runtime, so the existing tests should pass unchanged. A check that every file begins with the SPDX line, plus a format check, would keep both from drifting.